The screen tests reach the temporary data directory through a lowercase `path()` accessor. The temp-directory helper's accessor is being renamed to `Path()`, in line with the capitalised member names used elsewhere in the tests, such as `PatternRecord`. Until every caller in this file is updated, the screen test file will not build. The tests themselves should behave exactly as they do today.

Several screen tests open a `QwynConnection` by wrapping `db::Connection(temp.path())` over the fixture's temporary directory. These are the tests that copy the record back after an exception, load once per call, report the missing Path table, and refuse a second call while a screen is open. The helper that owns `temp` is probably where the rename happens, so each of these call sites has to switch to `temp.Path()`. Otherwise the file no longer compiles.

I keep this as a pure rename at the call sites. I don't add a lowercase alias to the helper, because keeping both spellings would defeat the naming cleanup. Alongside this, the `Library` wrapper is being made non-copyable so that each handle gets exactly one `dlclose`. That change needs nothing from these tests, since they already hold the library by reference or as a single instance; that is still worth a quick check.

I still need to search the rest of this file and any other tests for leftover `path()` calls on the temp helper. Tests like `HelpPathKeepsAWholeHelpFolder` look unaffected, but that should be confirmed. No new test is needed. What matters is that the suite builds and the four affected tests pass unchanged, because they still point the connection at the same directory.